The main window works out "which of the three result lists is this?" in several separate ways. Copy, export, the fare query, the filter count, the Tab order and the list key, mouse and tooltip handling each have their own version. These versions do not quite agree. The fare button checks the lists in a different order and uses a different visibility test, and a widget that is not a list is quietly treated as the third list. I want one consistent answer everywhere, so every action works on the list the user actually sees. The leftover fill wrappers should be dropped along the way.

Today `listOnView` returns a `QTreeWidget*`. It checks `ListView2`, then `ListView3`, with `isVisibleTo(this)`, and falls back to `ListView1`. Callers that need the kind of list then map the pointer back through a file-local `listOf(form, view)`. That helper returns `ListView3` for anything it does not recognise, so a stray pointer silently becomes the station list. `listKeyPressed` finds the watched list with its own loop, and it dispatches Enter through an if/else chain over the three `_DblClick` slots. The event filter has an if/else chain over the viewports for double clicks, a loop over them for tooltips, and another loop for right-button release. `SearchPJ_Click` picks its list with `isVisible()`, checking `ListView1` first, which can disagree with `listOnView`.

The root issue is that the real identity is the `TrainList` value, yet the code passes widget pointers and recovers the identity over and over. I will make `listOnView` return a `TrainList`. Callers that need the widget will go through `listView(list)`. I will also turn `listOf` into a member that takes any `QObject`, matches either a list or its viewport, and returns `std::optional<TrainList>`, so "not a list" is a real answer rather than `ListView3`. Enter and the viewport double click then route through one call that takes the list, `listDoubleClicked`, in place of three hand-written branches. I still need to confirm that it exists and calls the right slot for each list. I prefer this to keeping pointer-based helpers with a shared loop, because copy, export and the scraping already key everything off `TrainList`.

Matching both the list and its viewport means each caller must say which one it wants. Key and keyboard context-menu events arrive on the list itself, so `listKeyPressed` rejects a match where `watched` is the viewport. Mouse and tooltip events arrive on the viewport, so the event filter rejects a match on the list widget itself and defers to `QWidget::eventFilter` when there is no match. The deferred double click captures the list by value in the lambda rather than a pointer. Right-click release stays gated on the viewport as before.

Other callers follow. `refilter` compares against `listView(listOnView())`. `focusNextPrevChild` takes its last stop the same way. `SearchPJ_Click` switches to the shared answer, which changes its order to the `isVisibleTo` one. While I am there, `Search`, `SearchZhanZhan` and `ZhanZhanView` go, since `fillList` with `scrapeTrainList` covers them. The enum and scraper comments that name those wrappers go with them, along with the unused `copyAction` accessor. Any remaining callers of those still need a check.

A test should pin down several behaviours. Enter on a selected row opens that row for each of the three lists. A key event delivered to a viewport is not consumed as a list key. Copy and export use whichever list is visible. The filter count reflects the visible list. Tab from the visible list wraps to the first command button. An object that is none of the lists is left alone by the filter.